The simulator sources and their tests are wrapped at a narrower width than the project now wants. Registrations that would fit on one or two lines are split across three or four, long lambda parameter lists break awkwardly, and trailing comments are padded into columns that shift whenever a neighbour changes. Includes are out of order in one header, and there is a stray double blank line. The code should be reflowed to the agreed wider layout, consistently across the sim, the API wrappers and the tests, with no change in behaviour, so reviews stop carrying whitespace noise.

In the registration file, most RegisterField and RegisterFunction calls bind a dotted name such as "UObjectBase.Name" or "UPrimalItem.ItemDurability" to a small lambda that resolves the handle through Obj<T> and returns a field address or a result. Many of these lambdas fit on one line at a wider limit but are currently broken into an opening brace, a one-line body and a closing "});". The same narrow wrapping shows up in GameTakeDamage's signature, the GiveItem and ClientServerSOTFNotificationCustom lambdas, and SphereOverlapActors_NEW. None of that wrapping means anything. It is just the old width.

The cause is layout, not logic. The files were formatted at a tighter column limit, with trailing comments aligned into columns and enum members packed onto a few lines. In the world header, the Native enum is packed that way, unordered_map sits before type_traits and typeinfo in the includes, and a stray double blank line sits after Player::State. In the SimObject and ClassObject declarations, the comments on name, cls and package are padded to line up. Each of these makes later edits noisy, because touching one line reflows its neighbours.

I am going to run the formatter over every affected file in one pass with the wider settings. I won't hand-edit only the lines that bother me. A partial pass would leave the tree half in one style, and the next person to run the formatter would pick up an unrelated whitespace churn inside a real change. The same settings have to cover the registration file, the world header, the object header, the API wrapper header (TakeDamage and ClientServerSOTFNotificationCustom) and the WorldSearch and Damage tests. Otherwise one of them ends up as the odd file out. Listing the enum one member per line reads worse than the packed form for a short list. I accept it because it keeps diffs to a single line when a native class is added before Count.

Because this is whitespace only, I need to make sure nothing moves semantically. The enum members must keep their order, since Count and any array indexed by Native depend on it. Reordering the includes is harmless only if no header relies on unordered_map being pulled in before type_traits or typeinfo. Standard headers don't, but it's worth confirming the build. I also want to check that no string literal gets split. Names like "AShooterPlayerController.ClientServerSOTFNotificationCustom" are registry keys, and the tests look them up by exact name, for example when SetHook targets "APrimalCharacter.TakeDamage". A reflow that broke one would silently stop a hook from attaching.

The lambda signatures in RegisterFunction have to keep matching their template arguments exactly. Reflowing GiveItem's parameters across lines is fine as long as no parameter is dropped or merged. The same goes for GameTakeDamage being passed by address. Comments in the tests, like "a creature bites Ann", lose their extra padding but keep their text.

For verification, the whole suite should build and pass unchanged. That covers the octree and sphere search tests, the class-path test, and the Damage test that counts GameTakeDamageCalls and records the seen pairs. The strongest check is that running the formatter a second time produces no changes, so the layout is stable. After that, a format check in CI would keep the tree from drifting back, though whether one exists still needs a look.